The report table `kReports` is hard to read. Most of it is one entry per line, but the sign-in and sign-out entries are broken out by the formatter with one field per line, so a single entry takes five lines. That makes the byte payloads hard to compare at a glance and makes review noisy. I want every entry in a compact one- or two-line layout, and I want the automatic formatter to stop reflowing this table whenever someone touches it. The entries, their bytes and their log messages must not change.

Right now `kReports` is a constexpr array of `ReportEntry` values. Each entry holds a report kind, a length, a byte payload, an optional debug string and a debug level. The short entries sit on one line, for example `hb_response`, `answer_call` and `mic_mute`. The longer sign-in entries do not: `signin_request`, `signin_limited`, `signin_failed`, `prompt_for_deskphone_signout`, `signout_request` and `dismiss_signin_request` are each split across several lines, one field per line. The payloads are the part a reader wants to compare across entries, for instance the two `kMsgSignIn` variants that differ only in their trailing bytes. With this layout they end up scattered vertically.

The cause is the formatter. When an entry goes past the column limit, clang-format splits the braced initializer at every top-level comma. It does not keep a hand-picked grouping for one table, so reformatting by hand will not last. The next formatting pass would reflow it again.

My plan is to wrap the whole array in `// clang-format off` and `// clang-format on` and lay out each long entry by hand on two lines. The first line holds the kind, the length and the payload. The second line holds the message and the level, or only the level when the message fits on the first line. The short entries stay as they are. I considered other ways out. I could shorten the message strings, but that changes runtime output. I could split the table into vendor and telephony halves, but that changes structure just to please a tool. I could tune the project-wide formatter settings, but that would affect unrelated code. Scoping the guards to this one array is the narrowest fix.

The edge cases are all about content. Every field must keep its value and its order. That includes the misspelling "dissmiss" in the `dismiss_signin_request` message, which I will leave alone, since fixing it is a separate change. The `ZELTO_DBG_WRN` level on `signin_request` and `dismiss_signin_request` and the `ZELTO_DBG_DBG` level on the others must also stay as they are. The guards need to enclose the whole initializer and close before the end of the namespace, so formatting resumes for the rest of the file. The comment on `keypad_entry` about the key code going into byte 2 stays untouched. Nothing else should need to change, but I still need to check whether a CI format check enforces anything about off/on guards.

A test should pin down that the table is unchanged in meaning. For each report kind it should check the length, every payload byte, the debug string and the level, especially the sign-in variants, where a misplaced byte would be easy to miss. Running the formatter over the file afterwards should leave the array exactly as laid out by hand.